Redrawing the dungeon map is slow whenever room levels change a lot. Each time, every room button rebuilds its spoken name and its hover text from the room record, even when only the level changed. The map should refresh quickly, and screen-reader names and tooltips must stay correct.

Right now MapRoomButton::showRoom bails out early only when the shown state is unchanged and accessibleName() is non-empty. On every real change it calls name(), which runs roomSpokenName, and it calls roomToolTip. Both describe the record from scratch: layout and doors by side, and the tooltip its enemies and item as well. The record rarely changes, though. What changes often is the level. So I'll keep the record-derived text in a description_ member and rebuild it only the first time, or when shown.record differs from the last record. Then I'll pass it into the new overloads of roomSpokenName and roomToolTip. The picture cache already works the same way, keyed on record and codes.

I'll also stop using an empty accessibleName as the "never named" signal, because a real name could in principle be empty. A named_ flag tracks this instead, and firstTime covers the default-constructed shown_ that equals the first incoming room. Codes changes don't touch the description, since it depends only on the record. That's worth confirming in describeRecord. A test should pin down three things. Changing only the level updates the level part of the name but keeps the record text. Changing the record refreshes that text. The very first showRoom call, with a shown value equal to the default, still names the button.